After the trim sheet closes, Edit ▸ Undo and Redo stay dead. While the sheet is open, its own undo steps rightly take over the window's Edit menu. When it goes away, the window's earlier steps (for example a trim adjustment made before the sheet opened) should be undoable again. Those steps must stay on the window's own stack and must not be cleared by the editor.

Today installUndoTarget adds the editor's m_undoStack to the window's QUndoGroup and makes it the active stack. tearDown clears that stack and removes it from the group. Once the active stack is removed, the group has no active stack, so the actions it created point at nothing. The window's own stack is still in the group, but nothing switches back to it. The fix is to remember the group's active stack at install time and restore it at teardown. I skip the capture when the active stack is already the editor's own, so a repeated install doesn't record itself. I hold the remembered stack in a QPointer, because the window's stack could be destroyed while the sheet is open. Before reactivating it I also check that it is still among the group's stacks, so I never re-add or activate something that has been taken out. The header comment on tearDown needs updating to describe this restore.

The test builds a group holding a window stack with one "Trim adjustment" command, plus an undo action from the group. It installs the editor, adds a clip and checks that the action reads "Undo Add clip". After tearDown it checks three things: the window stack is active again, the action reads "Undo Trim adjustment", and the window stack still has one command.